Two tests build the same kind of cartridge image by hand: the game-code editing test for repointed tables, and the tables program test that follows the game's code to repointed tables. The image has stale copies of the tables where the release normally keeps them, live moves, base stats and prices at other places, and game code that points at the live ones. Each test copies the byte ranges itself and writes the code pointers itself, and the two versions already differ in small ways. There should be one shared way to make such an image, so both tests build the same fixture and stay short.

Right now the repointed-table test in this file starts from the image the model makes for the release. It builds a second image from the moved release and copies three ranges into the first at the moved offsets: 61 bytes of moves, 251 * 32 of base stats and 59 * 7 of prices. Then it fills a GameCodeLayout with the moved offsets and a tmHmMove of 0x12 * 0x4000 + 0x3000, and calls WriteGameCode. The tables program test does the same work with a tuple loop, a different length for the move list (57 plus a 4-byte end), and a second copy into a plain image. Two open-coded builds of one fixture will drift apart. The small local helper LayoutAt only forwards to LayoutOf and adds nothing.

I'll move the build into a shared test helper that both tests call, RepointedImage(release, moved, tmHmMove). It takes the release, the moved release and the tmHmMove address and returns the finished image. Other options would be to keep the loops and only share the GameCodeLayout setup, or to give the helper a list of ranges. But what every caller wants is the whole thing: stale tables at home, live tables at the moved offsets, code pointing at the live ones. So a helper with three arguments is the right shape. I'll drop LayoutAt and call LayoutOf directly in the dummy-items and changed-code tests.

The fine points are the lengths. In this file 61 bytes of moves are copied. The other test copies 57 plus the 4-byte end. The helper needs one definition, and I still need to check that the move list plus its end is what it copies, so that the editing test still sees the same live list. Each test then changes TM08 itself after building the image, by setting MoveAt(moved, 7) to 0x0F, so that the shown value tells the live list from the stale one. In the tables program test the plain image can no longer take the live bytes as a side effect of the loop. It starts from the release's own image and gets the same TM08 change at MoveAt(release, 7), and the include of tuple goes away.

The tests should keep checking what they checked before. Opening the image gives exactly one message. The editor shows and saves moves, base stats and prices at the repointed offsets. The tables program's output for the repointed ROM matches its output for the plain image. If these hold unchanged, the helper builds the same fixture that the hand-written code did.